On small or low-resolution screens, the phone setup dialog and the phone report window can be taller than the display. When that happens their buttons end up off-screen and cannot be reached. These windows should fit the screen they open on and stay usable. Separately, the modem list on the setup page has no column headings, so users cannot tell which column is the modem, the port or the device.

Right now CSetupDlg runs OnInitDialog once in showEvent and then shows at whatever size its layout asks for. ShowPhoneReport builds its window, adds the button box, and calls exec straight away. Neither one checks the available screen height. The entry list and entry edit dialogs have the same problem. So I want one shared helper, FitToScreen, in gui/widgets/ScreenFit.h, and I'll call it at each of these sites rather than resizing each dialog by hand. For CSetupDlg the call goes after OnInitDialog, because the content has to exist before it can be measured. For the report window it goes just before exec.

The helper's behaviour needs to be clear. A window that already fits is left alone. A window that fits once squeezed is squeezed. A window that is still too tall has its content moved into a scroll area named screenFitArea, while the buttons stay outside it so they are always reachable. Calling the helper a second time must not nest another scroll area.

A test should build a dialog from line edits plus a button row, and pass in an explicit screen size so the result doesn't depend on the real display. It should check four things: no scroll area appears when the dialog fits; with a small size, a scroll area exists that holds the edits but not the button; the dialog ends up exactly that height; and a repeat call still leaves only one scroll area. While I'm in ShowModemPage I'll also give the list horizontal header labels. That needs new string ids SetupColumnModem, SetupColumnPort and SetupColumnDevice, added to kAllStringIds as well.